When another program uses the same database at the same time, the window misbehaves. After another process purges records, a listed row still points at a record number, so deleting it either fails or hits the wrong record. A lock held only briefly by someone else cuts a search short, and the user is not told the result is partial. With nothing found yet, it may even say there is no matching record. A refused add gives no reason. Rows should keep their own records, brief locks should be waited out, and cut-short or refused operations should say the database is busy.

Today the tests pin down the old behaviour. `deleteOfAMovedRecordFails` expects this: once another process deletes and purges a record in front of the listed ones, the row's stored number names a different record, so the delete is refused and that record stays. `listingStopsAtAnUnreadableRecord` expects a search that meets a record locked by another process to stop with the rows it has and show no box at all. Both describe a window that identifies records by position and gives up silently on contention. The tests have to change along with that behaviour.

The root cause is that a row remembers where its record was, not which record it was. A purge shifts everything down. Refusing the delete avoids destroying the wrong record, but it also means a perfectly good row can no longer be acted on. The window should instead find the row's record again, probably by its serial. It then deletes the record wherever it now sits. It refuses only when that record is really gone, even if a new record with the same name has taken its place. I prefer this to re-running the search after every outside change, because the window cannot know when another process purged.

For locks, I want the window to wait a little before treating a lock as a failure. A record held by another process for a short while (the test holder keeps it for 300 ms) should not shorten the listing. A lock held past the wait still ends the listing, keeping no row twice, but now with one box: "数据库正被其他程序使用，未能查找全部记录，请稍后再试。". The edge case is a lock on the very first record. Nothing is listed then, and the window must show that busy box rather than "很遗憾，没有相关的记录", which would be false. When the lock is released, the next search lists everything and shows no box.

The add path needs the same care. If another process holds the count lock (offset 16 in the file) past the wait, the add fails. The message is "很遗憾，添加失败!" followed on a new line by "数据库正被其他程序使用，请稍后再试。". No record may be written, and the entry boxes keep what the user typed. The waiting and the new messages live in the window and database code, which I still need to adjust. The tests also rely on `LockHolder` accepting a hold time, and that helper probably needs extending.

The tests need to pin each case. After purging x and y, deleting the middle row removes abcd and leaves abc and abce. Deleting the new middle row then removes abce. After abc is purged and a fresh abc added, deleting the old row fails and the new abc survives. The listing test checks both a first-record lock and a mid-listing lock.

Finally, a stress test runs three shell loops, each adding 150 records through sgbdb with `--wait 10000`, while the window keeps searching for "k-". Each search must list no name twice and never claim nothing matched. It must either say it was cut short or list at least the count read before it began. The loop also runs at least three searches. At the end every adder must exit with code 0, and a final search must list all 451 records.